The input data model stores its coded choices as bare integers: unit system, section shape, elastic or nonlinear, taper, bar layout, and others. The section reader checks shape ranges by hand, with messages it builds itself, and it compares against literals such as 0, 1, 2 and 3. Any other value is accepted silently or treated as something arbitrary. I want each coded field to hold only meaningful values and to be rejected consistently when the input is bad. I also want a warning when a positions layout is given a negative bar or strand count. This makes the readers easier to follow and stops bad codes from reaching the analysis.

Today ReadSection reads record X1 straight into int fields, SectionShapeCode and SectionNonlinear, and then branches on SectionNonlinear == 0. ReadElasticSection rejects shape codes outside 0..6 with its own message. ReadNonlinearSection rejects codes outside kRoundConcreteShaft..kUserDefinedEI with a different hand-written message, and then copies the code into nl.SectionType. The rest of the file uses magic numbers: SectionTapered >= 1 means tapered, layout 3 means positions given, and UnitSystemCode 2 means SI. SectionNonlinear is never validated at all, so any nonzero value silently means nonlinear, and a taper of 5 counts as tapered.

The data model is moving to enums: ElasticShape, SectionKind, SectionTaper, BarLayout, NonlinearSectionType, UnitSystem and others. So this file has to stop treating those fields as ints. The tricky field is the shape code. One integer in X1 means an ElasticShape or a NonlinearSectionType depending on item 4, so it can't be read directly into either enum. I'll read it into a local int shape first, then read SectionNonlinear. Then I convert with reader.ToCode<ElasticShape> or reader.ToCode<NonlinearSectionType>, passing the record name, the item position (2, the third field), the field name and the raw value. The conversion happens once, in ReadSection. That lets the two ad hoc range checks go, and the reader reports every bad code the same way. ReadNonlinearSection then just takes nl.SectionType as already set, instead of writing it.

I'm assuming the reader converts SectionNonlinear, SectionTapered and Layout directly from their enum pointers and rejects values outside each enum. That still needs a look in the reader itself. If it does, X1's fourth item becomes strictly elastic-or-nonlinear, which tightens behaviour for inputs that used to pass any nonzero value. The same goes for taper codes above 1. That's intended, but worth noting in the echo of error text. The other option, keeping ints and adding more range checks here, would spread validation across readers again, which is the thing being fixed.

For the rebar and strand records, I'll build the record name once and reuse it. When the layout is Positions, I'll call WarnNegativeCount with item 0 before ReadBarPositions. ReadBarPositions returns early for count < 1, so a negative count would otherwise vanish silently. ReadBarPositions now takes a BarLayout and compares against BarLayout::Positions. FillRigidityCopies compares against UnitSystem::SI and computes an elastic flag once. The wall-stiffness check in ReadCrossSections skips anything not SectionKind::Elastic.

The helpers elsewhere (HasGeometryRecord and friends, ElasticProperties, CopyUserTables) move to the enum types in step. HasTransverseRecord becomes the union of the reinforcement and strand types. That should match the old contiguous range, but only if the old constants put no other type inside that range, so I'll confirm it covers exactly the same six concrete types.

Tests should pin down several things. An elastic section with shape 7 is rejected, and so is a nonlinear one with shape 0 or 12. These errors name the record X1 and the SectionShapeCode item. A SectionNonlinear value of 2 is rejected. A tapered elastic section still reads both geometry and property rows. A layout-3 reinforcement record with a negative count warns and reads no positions. SI inertia is still divided by kMm4PerM4.